The experiment program spreads replicates only over worker processes on one machine. Large sweeps need more cores than one machine has, and the cluster starts programs with mpirun. Started that way now, every rank runs the whole experiment on its own, all writing to the same folder and all printing the same errors. Under mpirun, the replicates should instead be shared among the ranks. The results should come out as one experiment in one folder, with one voice on the terminal. A build without MPI should say clearly that it cannot run under mpirun.

Today main parses the options and builds the scenario. It reads it from the file with read_scenario and then applies --set and --sweep. It makes the plan, prepares the folder and runs run_experiment on o.jobs worker processes. Nothing in it knows about ranks. Under mpirun, K copies each draw their own base seed when none is given, each prepare and write o.out, and each print every message. The rank support is meant to live in a separate rank module and the runner. That module probably gives a session, sharing from rank 0, a loop that serves rank 0, and aborting. The runner learns an o.ranks count and prints which rank and host finished a replicate. This file has to drive all that.

Only rank 0 should touch the input and the folder. Other machines may not see the scenario file, or may see a different copy. Each rank drawing its own seed would give each rank a different plan. So rank 0 reads the file's text, makes the plan and prepares the folder. It then shares three things: its status, the text and the base seed as a string. The other ranks build the same scenario from that text and set o.seed to that seed, unless --replicate-seed is given. Each then calls make_plan on its own. That is why the scenario step becomes a lambda over the text. It also needs read_scenario_text split from parsing, and the --set/--sweep clash turned into a thrown InputError rather than an early return. I share the text rather than a serialized plan. Jobs point into plan.sets, so every rank needs a real Plan anyway, and rebuilding it from the same text and seed is deterministic. make_jobs, taken out of run_experiment, gives each serving rank the same job list.

Status travels first, so every rank exits with rank 0's code when the input is bad. Without that, the others would wait forever for text that never comes. If a non-leader still fails to plan, it prints the error with its rank and aborts all ranks. After planning, all ranks check that the folder is shared. If it is not, that is an input error. Rank 0 then removes the folder, but only if it created it, which it notes before prepare_folder. An existing folder is not removed.

Output has to come from rank 0 alone. A file-level speaks flag guards error(), and input_error becomes error with status 2. Before MPI starts, I set speaks from the launcher's rank. That way, "started by mpirun, but built without MPI" is printed once, without depending on MPI at all. Help and --parameters print only where speaks is set. A given --jobs gets a notice from rank 0 only, since each rank runs one replicate at a time. I need jobs_option->count() to tell a given --jobs from the default. The help footer explains mpirun use only in MPI builds. If run_experiment throws on rank 0, it reports the error and aborts the ranks. Otherwise end_ranks passes the status on.

The run without mpirun keeps its order. It reads the text, makes the plan, prepares the folder and prints the base seed when it comes from the system. The only new part is that the text is read separately before parsing.

Tests should check that parse_scenario on read_scenario_text matches read_scenario. They should check that make_jobs orders jobs by set and then replicate, with seeds[k-1]. The manifest should hold jobs or ranks, with the other null. An MPI run with two ranks and no --seed should give the same replicate seeds as one run with that base seed. A folder that is not shared should be refused, and one created for the run removed.